When the top row's opening move is taken back and then played again, its count of moves without capture can come out different from the first time. This happens when the players changed in between, for example when "two people" was ticked since. The replayed game should keep the count it originally had, so that it agrees with what its saved file gives.

Today Semis decides whether the top row's opening move is left out of the moves without capture by looking at the present situation. It checks that the computer side plays, that a person plays the top row, that nothing has been played yet and that the game is just starting. A replay after Revenir asks that question again with whoever plays now, and Historique::Noter simply overwrites the noted move. So the count can change between the first play and the replay. I'll store the decision on CoupNote as a horsDecompte flag and add Historique::HorsDecompte. When rejeu is set and the next noted move has the same side and cell, it returns the stored flag. Otherwise it returns the ouverture asked. I'll factor that match into ProchainNote so Noter uses the same test. Semis then takes this answer rather than recomputing, which is better than recomputing from the players stored on the note.

The test should pin down several cases. A move replayed identically keeps the stored false even when true is asked. A different cell, or a call with rejeu false, takes what is asked. A stored true survives when false is asked. Past the end of the noted moves nothing counts as replayed.